Code outside the editor's painting class, such as draw-line callbacks or other rendering code, cannot get a token's style with its defaults filled in as concrete RGB colours. It has to duplicate that resolution logic or guess the colours. Callers need that same resolved style so their drawing matches what the editor paints.

The class already resolves a token style byte into a TStyleRecord with its defaults turned into RGB. That is the private ResolvedStyle, which the Paint helpers probably rely on. Anything outside the class, such as a handler set on the public OnDrawLine hook that receives a TLineDrawData, has no way to ask for the same result. The simplest fix is to move the existing declaration into the public section, just above OnDrawLine, and keep its comment. I don't want to copy the resolution logic elsewhere or pass resolved styles through TLineDrawData, because a second copy could drift from what the painter actually uses.

The method is const, so exposing it lets callers read styles without changing any state. While I'm in the file I'll put the includes back in alphabetical order, moving Columns.h ahead of LineLayout.h. A test should check that calling ResolvedStyle from outside the class gives the same record that painting uses, including for styles that rely on defaults.